The multiplayer connection handling repeats the same three-field knowledge in several places: the main window lists the address, port and password boxes by hand, and the launch-options code spells out each argument, its prefix and which fields are required. Adding or reordering a connection field means editing all of these in step. I want a single description of the connection fields that drives both the window and the options code.

Right now MainWindow::ApplyConnection reads IPText, PortText and PassText one by one and passes them as three positional QStrings to SetConnection. ClearConnection keeps its own inline list of the same three boxes and calls SetConnection with three empty strings. SetConnection assigns ConnectArg, PortArg and PasswordArg with their prefixes and returns true only when address and port are non-empty. OrderedFragments hard-codes a nine-element array. The connection rules therefore live in the function body, and the box order lives in two places in the window. I want a kConnectionFragments table, where each entry holds a member pointer, a prefix and a required flag, with SetConnection taking an array sized from it. OrderedFragments will read a similar kFragmentOrder table.

On the window side, one private ConnectionBoxes() returns the boxes in fragment order, and a static_assert ties its length to the table. Apply transforms the boxes into texts with QLineEdit::text. Clear loops over the same boxes and passes an empty array, which value-initialises every entry to an empty QString. That replaces the three-argument form rather than keeping both. The header needs a forward declaration of QLineEdit, and the window source needs <algorithm> for the transform. The behaviour should stay the same. Tests should confirm that an empty password still counts as complete, that a missing address or port returns false while still writing the other fragments, and that the composed order is unchanged.